In the options form's enum map editor, adding or removing an entry drops the keyboard focus. After "Add Case", the new case row appears but nothing in it has focus, so the user has to click into it before typing. After removing a case or a whole map, the focus is lost instead of staying in the list. The wanted behaviour: a new row takes the focus in its first text field. After a removal, the focus lands on a neighbouring row, or on the list's Add button when no rows are left. Keyboard users should be able to keep working without reaching for the mouse.

Right now EnumMapRow keeps its own copy of the maps binding, m_maps, only so that the Remove button can call removeElement(m_maps, m_index). The "Add Case" button calls appendElement on m_caseList directly. Both go straight to the binding, and the stack of rows just reloads, so nothing decides where the focus goes afterwards. The same pattern sits in TextRow. The fix belongs in the rows stack, which owns the rows and knows which ones exist after a reload. The shared ListRow/RowsStack code is gaining append and removeAt for that, plus a removal callback that the stack installs on each row it creates. In this file the Remove button now calls the inherited requestRemove(), which passes m_index to that callback, so m_maps is no longer needed. "Add Case" goes through m_cases->append, and m_addCase is registered with setFocusWhenEmpty.

I prefer this over setting focus inside each row's own handler. A row that removes itself cannot focus its neighbour, because it is about to be destroyed and does not know the reloaded layout. Edge cases: removing the last row should focus the new last row, which is the min(index, size-1) case. Removing the only row should focus the Add button. The QPointer guards against that button already being gone. EnumMapRow must also implement focusFirstField, probably focusing m_path; that still needs a look. Tests should cover focus after adding a case, removing a middle case, removing the last case, and removing the only case.